Drawing a 32-bit source that has no alpha channel at less than full opacity, plain or rotated, misses the fast row paths. Only full-opacity plain copies and alpha-channel rotated draws get them. Faded draws should be as fast, with bit-identical results across instruction sets.

Today `DrawPlain` takes the row path only when the source is not a palette and `rule.full` is set. Any opacity below full drops to the general per-pixel path. In `DrawRotatedNearest`, `row_kernel` requires `alpha_channel`, so unblended 32-bit rotations are also drawn pixel by pixel. What is missing is a row kernel for the plain rule below full opacity. I want one more entry in `RowKernels`, next to `tint`, with the scalar version as the reference: for each source pixel with nonzero alpha, call `PlainPixel` with the alpha-channel flag false and let it apply the rule. The SSE2 and AVX2 tables then only have to match it. That is cleaner than widening `blend` or `tint`, whose semantics assume an alpha channel.

Covered pixels need care. With a tint, a pixel counts as covered when its alpha is above `rule.threshold`, and it mixes toward the tint. Without a tint, any nonzero alpha counts, and it mixes toward the destination. The result is always opaque. Vector tails go to the scalar kernel. Both draw functions must branch between `copy_covered` and the new kernel. Tests should compare every table against the scalar one. They should cover tinted and untinted cases, odd widths, and alpha values equal to the threshold.